The GUI tests start their QApplication through plain QTEST_MAIN, so they run without the program's setup: no application name, no appearance, and Qt's quit-on-last-window rule still active. Tests should exercise windows under the same application settings the real program uses.

Right now the program's main sets the application name, turns off setQuitOnLastWindowClosed, and calls applyAppearance inline. The screenshot tool repeats part of this by hand, and the tests do none of it because QTEST_MAIN builds its own bare QApplication. So the fonts, colours and closing behaviour under test can differ from what users get, and the copies drift apart. I'll collect the setup into one prepareApplication in the appearance module and call it from main and from the screenshot tool. The version stays in main because it depends on DRAVIK_VERSION.

For the tests, QTEST_MAIN has no hook to run code after the QApplication exists, so I'll put a small DRAVIK_QTEST_MAIN macro in this testing header. It builds the QApplication, calls prepareApplication, constructs the test object, keeps QTEST_SET_MAIN_SOURCE_PATH, and returns QTest::qExec. The start window and calculator window tests switch to it, and any other GUI test using QTEST_MAIN probably needs a look too. The tests should then confirm that windows closing mid-test no longer quit the application.